When the I2C adapter library fails to load, the program can only report that loading failed. It does not say which file it tried, or whether the loader could not open it or found an entry point missing. Users setting AT24WRITER_I2C_LIBRARY are left guessing. The CLI's port listing also has to find the already-loaded library again on its own just to reach the optional port-name entry point. The loader should keep the loader's reason after a failure so callers can report it, and it should make the optional port-name entry available alongside the others.

Right now LoadI2cLibraryFrom calls dlopen and then binds the six required entry points. On any failure it just returns 0, so the dlerror text is lost. Only i2c_last_error is bound as optional. The CLI's ListPorts gets at i2c_port_name separately: it calls dladdr on i2c_connect, reopens that file with RTLD_NOLOAD, and looks the symbol up. That duplicates what the loader already knows.

I'll keep a file-local std::string holding the last failure and clear it at the start of each load attempt. If dlopen fails I take dlerror(), or fall back to the library path when dlerror returns null. If a required Bind fails I read dlerror() before dlclose, because dlclose could overwrite it. When no message is available, I note that an entry point is missing in that library. A const char* accessor returns c_str(), so the text stays valid until the next load. I'll bind i2c_port_name as an optional member next to i2c_last_error, resetting both to nullptr first so a library without them doesn't keep stale pointers from an earlier load. With that in place, ListPorts can drop its dlfcn use, and the test harness's aggregate initializer of SI2cLibrary needs the new member. The caller that reports a load failure probably still needs a look so it actually prints the new text.

Tests should cover these cases:
- Loading a path that doesn't exist gives a non-empty failure message.
- A library missing a required symbol fails and names the library.
- A successful load leaves the message empty.
- i2c_port_name is null for a library that lacks it.